The JPEG decoder has two problems. First, a small file whose header declares a huge image makes us allocate and zero the full output buffer before any scan data is read. A truncated or malicious file can therefore commit gigabytes for almost nothing. Second, the per-thread decoder instance keeps libjpeg state between calls. Quantization and Huffman tables defined by one file stay in place, so a later abbreviated stream that lacks its own tables decodes using them. A decode's result should depend only on its input, and memory should grow only as real image data arrives.

Today `decode` works out `total` from the header, calls `samples.resize(total)`, and hands `samples.data()` to `decompress` as a raw pointer. `decompress` then computes row pointers into that buffer in batches of `kBatch` and calls `jpeg_read_scanlines`. The resize commits and zeroes the whole image up front, so a header claiming huge dimensions costs the full amount even when the entropy-coded data stops after a few bytes. Separately, the slot is created once (`if (!slot.created && !create_instance(slot))`) and reused. libjpeg keeps DQT/DHT tables in the instance to support abbreviated streams, so a file that omits its tables silently picks up whatever an earlier decode on that thread left behind.

For memory, I keep the up-front allocation but make it a `reserve(total)`. That keeps the existing bad_alloc and size checks working, and an impossible size still fails early. Reserving only reserves address space, and pages are committed as they are touched. `decompress` takes the `U8Samples&` instead of a pointer. Before each batch it grows the vector to cover `(first + count) * pitch` bytes, if it isn't already that large, and only then builds row pointers from `buffer.data()`. Because the capacity is already there, resize never reallocates, so the pointers stay valid across batches. Resize zero-fills only the rows about to be written. Rows libjpeg never reaches because the data ended are never touched.

For state, I considered resetting only the tables inside the existing instance. That relies on libjpeg internals. Destroying and recreating the decompress object on every call is simple and clearly correct, and costs only a few small allocations. The slot itself keeps its managers and busy mark. So if `slot.created`, I call `jpeg_destroy_decompress` and clear the flag, then always call `create_instance`.

Edge cases need a look. If decompression fails partway, the vector may end up shorter than `total`, but that path returns an error anyway. On success I expect the scanline loop to run until `output_scanline` reaches `output_height`, so the final size should equal `total`. I should confirm that `pitch * output_height` matches `total` for every layout, including the CMYK inversion that follows. Tests should pin two things. A tiny JPEG declaring very large dimensions should fail without committing the declared size. An abbreviated stream decoded after a full file should fail or behave exactly as it does on a fresh thread, not borrow the earlier tables.